The daily intake totals kept beside the intake rows are checked only by day counts, record numbers and energy. If another program changes some other value, such as one carbohydrate or a stored day's fat total, the change goes unnoticed and the tool or program reports wrong sums. The totals should be fully correct whenever the file has been changed from outside. A file that is exactly as the program or the tool left it should still be trusted without the cost of a full comparison.

Today openUserFile runs wholeFileProblem only when wholeFile is set and the file is not unchangedSinceVerified. When the file is unchanged it skips the check and does nothing else. Readers of the totals then rely on sameDays, which compares only rows, record numbers and energy per day. An outside edit of any other column passes that check. I want the totals to check every column of every day unless the connection can vouch that the file is as this program left it. So here, when the file is unchanged since it was verified, I tell the Database to vouch for derived data. Otherwise the full integrity check runs as before.

The data version has to be read before the file is looked at. That way, a commit by another connection after that point cancels the vouch instead of slipping in unseen. A file opened without wholeFile gets no vouch, so its first read of the totals probably does the full compare. The totals code and index creation need matching changes. A test should edit one carbohydrate outside the program, then confirm that both the next log-in and the tool's export give the rows' own sums.